When the database connection breaks and is opened again, the Krankenkassen window goes on using the dead connection it was bound to. Its saves then end in the generic program-fault message. After an outage, reads and writes should use the session's current connection. A save that fails because the database is away, busy or replaced should say so, write nothing and keep the user's edits in the window.

Right now bindTo calls session().ensureAdo() once and passes that QSqlDatabase into the RowDataControl. The control then reads through database() and writes through it too, so every later select and submit uses the handle taken at bind time. If the connection is reopened after an outage, the window keeps the stale one. When submitAll fails, fktAllFormSafe wraps lastError into a new DbError, which drops the failure's kind, and the catch-all shows the "FEHLER AllFormSafeErr" prompt.

I'm taking the database parameter off RowDataControl and having each read and write ask the session for the connection it has at that moment. This also means frmArbBesch::readRow has to change. On the write side, the control keeps the original DbError and fktAllFormSafe rethrows it, so a non-Other kind goes to fktAllErrorHandler and comes back with refused set. write() then has to return false as soon as refused is set. Without that it would carry on as though the save went through, and the edits would be lost. A test should check that the window shows and counts its rows while the database is away, that writes fail as unreachable during the outage, and that the next write succeeds once the database is back.